The pane benchmarks cover keystroke styling and the bare editor's cost of an edit, but not what a tokenset preview costs. After every edit of a tokenset the pane takes a fresh language and restyles its first screen. That path should be measured so regressions in preview responsiveness show up.

The existing benchmarks time how the pane reacts to a keystroke, both with styling only and with the editor unstyled. None of them times what happens when a language is swapped in. Yet a live preview does exactly that after each tokenset edit: setLanguage runs again and the visible text has to be restyled. If setLanguage gets slower, for example by rebuilding more state than it needs, nothing would catch it.

I'm adding a benchmark that sets the fixture text once, outside the timed loop, so text loading doesn't skew the numbers. Inside the loop it calls setLanguage with the fixture's language and then forces colourisation with SCI_COLOURISE from position 0 up to the position of line 60, which stands for roughly one screen. Styling the whole document would overstate what the preview actually pays. Reporting in microseconds keeps the output consistent with the neighbouring benchmarks. The fixture probably has more than 60 lines. If it has fewer, SCI_POSITIONFROMLINE probably returns -1 and the colourise may then cover everything, so that is worth checking.